Two tests check that large inputs are handled in bounded memory by reading the process's peak resident memory and requiring it under 64 MiB. Under AddressSanitizer that peak also counts shadow memory and quarantined frees, so the checks fail for reasons unrelated to the code under test. Sanitizer builds should skip the memory bound, and both tests should share one way of checking it.

Right now the data-file reader test defines its own peakMemoryKiB, which scans /proc/self/status for the VmHWM line and returns -1 when the line is missing. The reference-master test repeats that same scan inline. Each test then asserts the peak is positive and below 64 * 1024 KiB. Under AddressSanitizer the peak also holds shadow memory and the quarantine of freed blocks, so the number says nothing about the parser.

I'll declare peakMemoryKiB once in this shared test header and add a compile-time kMemoryInstrumented flag. GCC sets __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). The __has_feature check has to be nested inside an #if defined(__has_feature) so GCC doesn't choke on it. On top of that I'll write an EXPECT_PEAK_MEMORY_BELOW macro wrapped in do/while. In instrumented builds it does nothing. Otherwise it keeps the existing ASSERT_GT and the message showing the peak. Both tests will call the macro.

The definition of peakMemoryKiB still has to move into the shared test support source, probably where dataPath lives. In normal builds both tests should still enforce the same 64 MiB bound.